When the sonar head drops off the network or stops answering, the acquisition thread quietly closes the link and keeps retrying, and the operator gets no record of it. Afterwards nobody can say when the head went away, why, whether it came back, or how long it was gone. Starting and stopping acquisition also leave no trace. I want the event log to show acquisition starting and stopping, the first connection to the head, the moment it is lost with a short reason, and when it is regained with how long it was away. A flapping link must not flood the log.

Today the acquisition loop has two ways to drop the link and one way to open it. CloseOnNewErrors compares the send and receive error counters with their "seen" copies, and on any difference it updates the copies and calls CloseConnection. RunAcquisitionThread closes the link when an exchange step fails with link.ReceiveTimedOut set. TryToConnect probes the head and calls OpenConnection, and when the probe fails it sleeps. None of these paths writes anything, so a lost head only shows up as a status indicator repaint. StartAcquisition and StopAcquisition are silent too.

I want the log to read as a story about the head: connected, lost, regained, not a line for every failed exchange. So I keep a small piece of state on LinkState, a HeadLost flag, the clock time LostAt, and a HeadSeen flag, and route every transition through two helpers. NoteHeadLost returns at once if the head is already marked lost. That means a run of failed reconnects, or a timeout that follows a receive error, yields one "lost" line. It stamps state.timing.Clock() and logs the head address, built from IPAddress_Sonar1 and SonarPort, together with the reason. NoteHeadConnected logs "regained … after N s away" when the head had been lost and "connected" otherwise, then clears HeadLost and sets HeadSeen.

I could log inside CloseConnection, but that function also runs on a normal shutdown at the end of the thread. It also doesn't know the reason for the close. Putting the calls at the decision points lets me name the cause. For the counters, a change in ReceiveErrors reads as the head closing the connection, and a change only in SendErrors reads as a failed send. For the timeout it is "no answer". For the timeout I also write a separate "acquisition" line saying the link stalled with no packet within 3 s. I have to check that 3 s is really what the receive timeout is, or the message will mislead. For connecting, OpenConnection's result has to be checked now. A probe that succeeds followed by an open that fails must not count as a connection. I assume OpenConnection returns a usable bool, and that needs verifying in its declaration.

StopAcquisition currently joins only when the thread is joinable. I'm changing it to return early when it isn't, so "stopped" gets logged only when a thread really ended. StartAcquisition calls StopAcquisition when an old thread is still joinable, so a restart logs stopped and then started, which is correct. "started" is logged before the thread is created. If std::thread throws system_error, the log still says started, and the catch path should probably log something or the line should move. I'll look at what that path does.

Edge cases: the very first connection logs "connected", because HeadLost starts false. Losing the head before it was ever seen still logs "lost". The elapsed time assumes Clock() counts in seconds, and it is formatted to one decimal in a fixed buffer. HeadLost, LostAt and HeadSeen must be added to LinkState with zero defaults. LogEvent must be reachable from core/event_log.h and callable from the acquisition thread with the lock held. I need to confirm that it doesn't take the state mutex.

Tests should cover these. A receive error followed by repeated failed probes gives one "lost … connection closed by the head" line. A later successful open gives "regained … after" with the elapsed time. A failed OpenConnection after a good probe logs nothing. A send-only error is reported as "send failed". StopAcquisition with no thread logs nothing, and a real start/stop pair logs both lines.